Writing the DATA file and the PLOT PARAMETERS file reports the wrong result. When a write to the output succeeds, the writer seems to report failure, and when it fails, it seems to report success. Callers need 0 on success and an errno-style error code when the sink rejects the bytes.

In the DATA writer, `flush` returns 0 when there is nothing to send, so 0 means success. When it does send, it passes the result of `out.write(buf)` straight through as its int return. `write_param_file` does the same with `out.write(w.bytes())`. `ByteSink::write` probably returns a bool that is true on success. If so, a successful write turns into 1 and a failed one into 0, which is the reverse of the 0-means-success convention. I should confirm that signature before relying on it.

The sink gives no detail about why a write failed, so I map false to `EIO` and true to 0. For that I need to include <cerrno> in both files. I could make `ByteSink::write` return an errno itself, but that would touch every sink implementation. Translating at these two call sites keeps the change small. Some behaviour stays as it is: an empty buffer, or a non-forced flush below `kFlushAt`, still returns 0 without writing, and the buffer is still cleared even when the write fails. I still need to check whether callers of `flush` stop on a nonzero code. Other writers that pass `write` through the same way also need a look. Tests should use a sink that fails and one that succeeds, and check that both writers return `EIO` in the first case and 0 in the second.